Reading an encrypted PKCS#8 private key runs whatever key derivation the file asks for. A crafted file can set a huge PBKDF2 or PKCS#12 iteration count, or huge scrypt parameters. The caller can then be held for minutes, or forced to use a lot of memory, before the password is even checked. Such keys should be refused up front with a clear error. Keys made by common tools must still load.

Today FromEncryptedPkcs8 decodes the X509_SIG and hands it straight to decryption. Whatever iteration count or scrypt parameters the file names are run as given. The cost is fully set by the input, so I want to check it before deriving anything. I'll inspect the encryption X509_ALGOR. For non-PBES2 schemes (PKCS#5 v1.5 and PKCS#12), I unpack PBEPARAM and bound iter. For PBES2 with PBKDF2, I bound the PBKDF2PARAM iter. For scrypt, I bound N·r·p. Any other key derivation, or parameters that are missing or don't fit a uint64_t, is refused. I'd rather reject than guess.

The limits go in the header so tests and callers can see them. Iterations may be at most 600000, which covers what common tools write (2048 to 600000). Scrypt work may be at most 2^20, so the usual 16384·8·1 passes. I first cap each scrypt factor at 2^20 so the product cannot overflow. FromEncryptedPkcs8 then has to return a Result rather than a bare key, and callers must pass the new error through. The header's error list also gains the new message. Tests should cover each scheme at and over its bound. The over-the-bound files should be built by relabelling a cheaply encrypted key, so the test never runs the costly derivation.